The main window only gets the session and the favorites model. Because of that, the Create, Search and Bookmarks tabs cannot reach what their panes need: playlists, search, lookup tables, previews, local files and the clipboard. The application should hand all of these to the main window at start-up, so those tabs can build working panes.

Right now CClientApp::CreateMainWindow builds CMainFrame from m_core->Session() and m_core->FavoritesModel(), and nothing else. Inside the frame, CChildView constructs the playlist editor, search and bookmark views with no arguments. Only the home view receives the session, so the other tabs have no route to the core. Passing each model as a separate constructor argument would keep growing the frame's and child view's signatures. Instead I'll gather everything into one PaneServices bundle filled in at the application. It carries the session pointer, favorites, PlaylistStore, SearchController and LookupTablesModel. The core itself goes in twice, for previews (it now implements IPreviewCalls) and for local files. A clipboard store also goes in, owned by the app as m_clipboard. Since it is declared ahead of m_core, it is destroyed after the core and the window that use it.

The frame keeps its own session argument. It copies the services and sets detailPages to its own detail viewer, so the detail viewer has to be created before the child view. That also means the two SetControlId calls change order. The favorites model may be null, and the test fixture passes an empty PaneServices{}, so every consumer has to tolerate null members. A test should check that a frame built with default services still constructs and that its tabs exist. It should also check that the bookmark view is reachable through BookmarkView().